Every size class in the block pool gets its regions at the full region size from the start, even the first one. A small game that touches many size classes but puts only a few blocks in each still reserves a whole region per class, which inflates its footprint for no benefit. I want a class's first region to be much smaller, while later regions stay full-sized and keep using large pages. Blocks must still find their region by rounding their address down. Freeing a region must give back exactly what it took, and region counts must stay correct.

Right now NewRegion maps twice kRegionSize, trims the head and tail so that exactly one kRegionSize-aligned, kRegionSize-long region remains, and only skips MADV_HUGEPAGE for a class's first region. FreeRegion unpoisons, unregisters from LSan and munmaps a fixed kRegionSize. So the "first region stays small" idea only means small pages. The address range is still a full region for every class that is ever used, and with many classes that adds up.

The fix I want is to make the first region of a class shorter in bytes (256 KiB, which I expect is well under kRegionSize) but keep it aligned to kRegionSize. A block finds its region by rounding its address down to kRegionSize. A short region that starts at an aligned address still rounds down correctly, because every block in it lies within kRegionSize of the header. I could instead shrink the alignment for all regions, but that would break the lookup rule, so I'll keep the alignment and change only the length. I also don't need a size field in TRegion. The header already stores end, so FreeRegion can compute the size as end minus the region's own address and use it for Unpoison, the LSan unregistration and munmap. Whether a region is first is decided from sizeClass.regions being zero, so I move the class lookup ahead of the mmap.

The tail trim changes too. The tail now runs from aligned plus size to the end of the double mapping. If the mapping happened to be aligned, the leftover is 2·kRegionSize minus size, which is never zero. Otherwise aligned lies less than kRegionSize past start, so the leftover is more than kRegionSize minus size, and that is still positive. That means the old guard on the tail munmap can go. The madvise, the LSan root registration, region->end and the initial Poison all need to use size instead of kRegionSize.

On edge cases: once every region of a class is freed, regions drops back to zero, so the next region for that class is small again. I think that is fine and even fits the intent. HasRoom and the unused/end bookkeeping work off end, so a shorter region should fill and roll over to a new full region naturally. The large-page path is unchanged for every region after the first.

Tests need a look. The test that frees every other block hard-codes four regions, and that count probably depended on every region being full-sized. With a small first region, a fixed number of blocks may spill into more regions. The robust check is that there are more than two regions and that reusing freed blocks leaves the count unchanged. I'd also add a test that grows a TPoolAllocator vector past the pooled size, copies it, shrinks the copy, and checks the contents. It should also check that the shared pool's region count returns to where it began, which confirms that regions of both lengths go back to the system correctly.